Some lines in the test sources run past the project's line-length limit, so the formatter check complains and reviews read poorly. In this disk-full test, the StartRows initializer is one of them. It should be wrapped to fit the limit, with its contents unchanged.

In this disk-full test file, the StartRows vector of five zip-code rows sits on two long lines, and the first one runs past the column limit. The edit is purely about layout. I re-wrap the initializer so that each line holds two rows, with the last row alone, and continuation lines stay aligned under the opening brace. This matches the style the formatter applies elsewhere in the tests. The strings and their order must stay exactly as they are, because the DuringEdits test that follows reads StartRows as the starting table.

Other test files get the same treatment: long calls and lambdas are wrapped, and column padding is realigned. The driver also needs a look, since it stops using regex there. For this file the only check needed is that it compiles and that the disk-full tests behave as before. No new test is required.